The fake plugin used in tests cannot yet act out two behaviours. Its geometry reply always reports a fixed animation step count. Its score call returns texts and gold amounts but no names or item lists in the third argument. Tests need to set both per scenario, so the host's handling of animation steps and of score names and items can be checked against controllable plugin output.

Right now GiveGeometry fills a[4] as an int16 array of {60, 10}, so the second value can't change between tests. In Call, the score branch fills args[0] with text pointers taken from scoreTexts and args[1] with doubles from scoreGold, then sets the int16 result. It never touches args[2]. The fake plugin struct is getting two new fields, scoreNames (12 strings, names first and then item lists) and animationSteps (default 10). The harness needs to report both.

For geometry I replace the literal 10 with current->animationSteps. The default is 10, so existing tests keep their behaviour. For args[2] I copy the pattern used for args[0]: build a vector of c_str() pointers, set kind to VP_ARRAY_TEXT, and set data and len. The pointers have to outlive the call, so they go in a separate held.namePointers vector. Reusing textPointers would overwrite args[0]'s data. The vector is cleared on every score call. The strings stay owned by current, which is probably alive until the host reads them. Tests should check that a changed animationSteps reaches the host, and that all twelve name and item strings arrive in order.